The help text hard-codes "ten" windows, lists their topics by hand and keeps a separate per-window table, while each window opens help at its own heading constant. All of these drift apart when a window is added or renamed. Help should open at a section named after the window, with the count and topics taken from the windows themselves.

Today `OpticsWindow::CreateHelpItem` takes a `heading` and captures it as a QString, which `link_->ShowHelpAt` scrolls to when the item or F1 is triggered. Every form passes its own `kHelpHeading`, so the help anchor is a second name beside the window's `kName`. Meanwhile the general help text spells out "ten" small windows and their topics, and there is a hand-written table describing each window. Nothing ties any of these to the actual set of windows. I want one name per window: the form passes `kName`, and the help builds its section anchors from the same names. The general text then gets `@WINDOW_COUNT@` and `@WINDOW_TOPICS@` placeholders, probably filled from a shared window-sections list that replaces the optics help-text include.

Here I only rename the parameter to `section` and update the comment in the declaration. The init-capture `section = QString::fromUtf8(section)` is fine, because the initializer still refers to the parameter and the capture is only in scope in the lambda body. All ten call sites switch from `kHelpHeading` to `kName`, including the dispersion budget form, which calls it after `ShowAll`. The help generator still needs a check that each anchor matches a `kName` exactly. A test should pin down three things: F1 in each window lands on the section for that `kName`, every window has such a section, and the expanded count and topics match the real list of windows.